The check that decides whether a failed connection was a TLS problem decodes the client's error message twice, in its own way, instead of reading it like the rest of the file. The file also includes an error header it no longer needs. Tidy both without changing which errors count as TLS failures.

Today ehErroDeTls reports a TLS failure when mysql_errno is 2026 (CR_SSL_CONNECTION_ERROR), when the message contains "SSL" in any case, or when it contains "TLS" in capitals. To do this it calls QString::fromUtf8(mysql_error(mysql)) twice. The file already has textoDoCliente, so I read the message once through it and test that one string. I need to check that textoDoCliente gives the same text as a plain UTF-8 decode of mysql_error. Otherwise the "SSL" and "TLS" matches could shift.

The explicit Qt::CaseSensitive on the "TLS" test is already QString::contains's default, so dropping it keeps the rule. Only the "SSL" test stays case-insensitive. The code number stays a literal with its name in a comment, so mysqld_error.h serves no purpose here and can go. Once it is removed, the file must still build. A test should pin down the verdict on errno 2026, on a lowercase "ssl" message, on an uppercase "TLS" message, on a lowercase "tls" message (not TLS), and on an unrelated error.